Plots drawn from a worksheet always carry a generic title taken from their kind, such as "Dynamic fatigue" or "Weibull plot", even when the worksheet item has a proper name like "Lot 7, 20 C". Users want the graph titled with the worksheet item's name by default, and they want to be able to give their own title instead. Colours that are too faint to see on a white background should also be drawn in a visible shade. Without this, exported figures are hard to tell apart and some series nearly vanish on the page.

Today BuildPlot takes only a notebook::Worksheet. It works out the kind from the options record, or takes the one named in the options, and returns straight from BuildWeibullPlot, BuildLifetimePlot or BuildFatiguePlot. Any title comes from those builders and depends only on the kind. A bare Worksheet has no name, so the item's name never reaches the plot. Nothing afterwards adjusts colours for a white background, so a pale series colour goes through unchanged.

I'll add a title field to PlotOptions, empty by default. I'll also add a BuildPlot overload that takes a notebook::Item. If the item has no worksheet, it fails with an error naming the item. Otherwise it copies the options, fills in the item's name when no title is given, and passes the result to the worksheet overload. The worksheet overload keeps the builder's result, returns false if building failed, and lets a non-empty options.title override the kind title. Then it runs KeepVisibleOnWhite from plot/contrast.h once over the whole description, so all three builders get the same treatment and none of them handles it alone. Both the title override and the contrast pass happen only after a successful build, so an error path gets neither. Called on a worksheet alone, the overload still gives the kind title, which keeps existing callers working. The GUI probably needs to call the item overload, and it has to draw the adjusted colours: a series' outline in place of its colour, and Line::Drawn() for lines. Those parts still need a look.

Tests should check three cases. An item with no given title is titled with its name. An explicit title such as "Figure 3" wins. A worksheet alone stays "Dynamic fatigue". A test for a non-worksheet item reporting its error would also help.